Today, switching profiles with "apply pending changes" goes ahead even when the apply fails. The changes the user made to the profile on screen are then left to be written over the next profile. Only a generic "apply failed" note appears. The switch should instead stay on the current profile and say why.

Restoring a profile file in the desktop program should also not rewrite the store before the keyboard accepts it. The restored settings should be held as pending changes across all three profiles, so a later Apply can write them whole.

In SwitchProfileWith, the Apply branch calls Apply(context) and carries on whatever the result. The switch proceeds, and afterwards a failed apply only adds MAIN_APPLY_FAILED to the messages. The pending state still belongs to the profile the user was editing, so switching away attaches it to the wrong profile. I will return early when apply fails. The outcome's profile stays at GetCurrentProfile(context), the apply messages are passed on, and the failure is a new PROFILE_SWITCH_KEPT text. The trailing MAIN_APPLY_FAILED push then has no case to cover, so I drop it. Apply's own messages, such as the macro overflow text that now carries a byte count, should say enough. A test should check that a failing apply leaves the current profile unchanged, keeps the changes marked modified, and reports the kept-profile failure.

For ImportProfileFile, the desktop session now sets stageChanges. When it is set, I load the file into WorkingModel under ModelLock, refresh the key buttons, mark the settings modified and call Apply(context, true) so every profile is written. Each apply message goes to the front end as a top-most message. If the upload did not go through, I set allProfilesPending so a later Apply writes all three again. The result is Imported when the upload succeeded and the save did too. It is NotStored when the upload succeeded but the save failed, and NotUploaded when there was no upload. The existing store-first path stays for callers without staging.

The Restore command's handler shows its message for NotUploaded and OnlyLoaded. I change that text to MAIN_RESTORE_PENDING so it tells the user the changes are held, not that apply failed. Tests should cover the staged import with the upload refused (NotUploaded, allProfilesPending set) and with it accepted (Imported).